The preview pictures are driven by the whole parsed command-line options bag, so the preview and stream paths are tangled with argument parsing. The preview should take only the stream settings it needs, and its tests should describe that input directly instead of going through the command-line parser.

Right now the preview test builds its input with ParseCommandLine({"--mode", "2"}).options and passes that ToolOptions to PreviewVariants. The stream side likewise takes ToolOptions and reads options.settings. Everything depends on the full CLI options struct. I am splitting that up. Stream code such as RunYc48Stream takes a narrower StreamOptions carrying a filter field. Preview takes a PreviewRequest holding settings plus a settingsGiven flag. Yc48Geometry moves out of the options header into pipeline/yc48_stream.h, and CropRect moves into pictures/rgb_image.h, so the pipeline code no longer needs cli_options.h.

In this test I build a PreviewRequest by hand. Settings start from DefaultStreamSettings() with mode set to 2, and settingsGiven is true, which replaces the meaning of "--mode was passed". That needs presets/presets.h included. The assertions should stay as they are: the variant count is 2 plus FilterPresets().size(), and the file names match BeforeAfterFileNames. This pins down that an explicitly given setting still yields the same variants.